On Windows, writing to a worker-process pipe is handled by two near-identical loops. The plain whole-buffer write retries at once whenever a write takes nothing, so on the parent's non-blocking request end it can spin a core until the worker makes room. The variant that drains replies while writing carries its own copy of that reply-draining logic, and the POSIX side has another copy. I want whole-buffer writes to back off briefly when the pipe is full, and reply draining during a write to behave the same on both platforms without being written out twice.

Today `NativePipe::write_all` calls `WriteFile` in chunks of at most `1u << 30` bytes until the offset reaches the end, and it returns false on failure. It does nothing special when `written` comes back as zero. On a blocking end that does not happen. On the parent's request end, which is in PIPE_NOWAIT mode, a full pipe makes the call return at once with nothing taken, so the loop just spins. `write_all_while_reading` repeats the same loop. When nothing is written, it reads up to 64 KiB from `incoming` with a zero wait, passes any data to `on_incoming`, and stops looking at `incoming` once it reports end of file. It sleeps 1 ms only when nothing was drained. The POSIX file has its own copy of that read-and-forward logic inside its poll callback.

I'll move the write loop into a local template, `write_every_byte(handle, bytes, when_full)`. It calls the callback every time a write takes nothing, which matches the shape the POSIX side already uses. `write_all` then passes a 1 ms `pause_briefly`, so it no longer spins. The reading variant passes a lambda that drains and pauses only if the drain handed nothing on. The draining moves into a shared `PipeDrain` declared in the header. It keeps its own buffer and an open flag taken from `incoming.is_open()`, and `drain()` reports whether bytes were forwarded. On POSIX, `drain.is_open()` then decides whether to poll one or two descriptors. I prefer this to copying a sleep into `write_all`, because the Windows and POSIX files would otherwise keep three variants of one loop.

`PipeDrain::drain` still has to be written where the other platform-neutral pieces live. It needs to keep today's behaviour: a read with no wait, a buffer sized to 64 KiB, and after end of file it leaves the pipe alone and returns false, so the caller pauses. It also holds `on_incoming` by reference, so the drain must not outlive the call. That holds here because it is a local. The return paths stay the same: a failed `WriteFile` still returns false, and end of file on `incoming` still does not end the write.

Tests should cover four cases. A plain `write_all` into a full non-blocking pipe must finish once a reader empties it, and must not spin meanwhile. `write_all_while_reading` must forward every reply byte in order while the request pipe is full. After `incoming` reaches end of file, the write must continue until it completes or fails. Writes on blocking pipes must behave as before.